The embedded browser view has two gaps. First, it shows a page's body markup, but form fields such as inputs, buttons and selects don't appear as recognisable controls, so the user can't see the forms on the page. They should appear as read-only pictures of the fields. Second, the progress bar tied to a browser can keep showing an earlier load's progress as if it were current. It should empty when a new load starts and when a load fails. The program also can't tell when a link the user clicked in the view has finished loading, and it needs that page's address.

Right now `refreshView` takes the body's `innerhtml` and hands it straight to `setHtml`. Oversized markup is the exception and falls back to plain text. `loadResource` returns a blank pixel for every image, so nothing draws form fields. I want `BrowserView` to own the page it shows, through a `showPage(body, markup)` that collects each field's look and swaps each field for an image under its own scheme. `loadResource` then draws that field when it sees the scheme. The image name carries a page counter as well as the field index, so a cached image from an earlier page never resolves to the new page's fields. Hidden fields become empty strings. If the replacement fails, the view shows the raw markup and keeps no fields. Out-of-range or malformed indexes still fall back to the blank pixel.

For progress, `ViewedBrowser` gets a `ProgressBar` pointer. It sets the bar to zero in a wrapped `DownloadBegin` before the program's handler runs, so the handler can still advance it. It also zeroes the bar after the program's `DocumentComplete` when the document title is the cannot-find-server title. That way a failed load never leaves a stale value behind.

To report followed links, a `fromView_` flag marks loads that start from a link clicked in the view. An overriding `Navigate` clears the flag, so loads the program starts itself aren't reported. `DocumentComplete` consumes the flag with `exchange` and calls `followed(LocationURL())`. The window code that wires the bar and `followed` probably needs adjusting too. Tests should check three things: fields render per page, the bar empties at the start of a load and on a failed load, and `followed` fires only for links clicked in the view.